Two spawn-index tests in the Spawning fixture, TheSpawnTestFindsEveryOverlapThroughTheIndex and TheSpawnTestFollowsBoxesThatStepOverTheirCellsEdges, each carry the same setup copied out in full. Each builds a 60-column stage with player 1 and an enemy every third column, writes its own seeded number generator as a lambda, and builds a probe chara from enemy 5's definition. The copies can drift apart, and a third test of this kind would copy them again. The shared setup should be written once, so these tests read as what they check. Their behaviour and seeds must not change.

Both tests open the same way. They set m_Stage to MakeSceneStage(60) and push player 1 from MakeCharaDef(0, 10) at column 2, row 13. Then they loop col from 4 while col < 56, in steps of 3, placing a definition at row 2 + col % 10. The only difference is the definition placed. The first test uses WithCopies(MakeEnemyDef(5), 40, 7) so it gets more than 500 charas, and the second uses the bare MakeEnemyDef(5). Both then define a lambda over a captured uint32_t seed. The lambda steps the seed as seed * 1103515245u + 12345u and returns (seed >> 8) % n. The first test seeds it with 12345 and the second with 777. Both also initialise a cStageChara probe with StageCharaInitFromPlacement(9999, ...) from a temporary enemy 5 definition, with a null list and zero position.

The problem is duplication, not a fault. Three blocks are repeated word for word, and the only differences are a definition and a seed. If someone later changes the placement pattern or the generator in one test, the other can quietly diverge. The comments above the tests describe a shared scenario, so the code should share it too.

For the placement I plan a protected fixture method that takes the definition as a const cEdChara&. It needs m_Stage, so a member of Spawning fits, next to SetUp and TearDown. For the probe I plan a static helper that fills a cStageChara& in place. Returning by value is another option, but I don't know whether cStageChara copies or moves cleanly, and both tests already declare the probe and then initialise it. Keeping that shape is the smaller step. The temporary made with make_unique and dereferenced stays as it is. StageCharaInitFromPlacement presumably copies what it needs from the definition, and the tests already rely on that.

For the generator, a lambda can't easily be named and shared across tests. I plan a small struct holding the seed with an int operator()(int n). It is a namespace-scope aggregate, so a call site reads as cSeeded next{12345} and the existing next(...) calls work unchanged. I will keep the arithmetic exactly the same: unsigned wraparound, the shift by 8, and the cast of n to uint32_t. That way each test draws the same sequence as before. The seed is held by value, and each test keeps its own generator, which matches how the captured local behaved.

There are some edge cases. n must stay positive, as before. The callers pass sizes and small ranges that the asserts already show are nonzero. The WithCopies definition passed to the helper is a temporary bound to a const reference, and PlacedAt presumably copies it into m_vecChara, as it did when called inline. The struct is only needed in this file, so I'll place it after CharaIds and before the fixture. Nothing outside the file should need to change.

No new test is called for. The check is that both existing tests still pass with the same size thresholds, more than 500 and more than 15 charas. Because the generator yields the same sequence and the placement is unchanged, any failure would mean the extraction changed behaviour.